Loading a task file reads the entire file into one string in memory before parsing starts. Task files can be hundreds of megabytes, so this doubles the memory held while parsing. Task files should be read and parsed piece by piece from disk. Open and read failures must still be reported as errors, and the results for valid files must not change.

Right now ReadTaskFile calls readWholeFile, which returns the whole file as a std::string. It then hands that text to parseTaskFile, which builds a TaskFileParser that owns a TaskFileLines made from a string_view. The whole file sits in memory for the entire parse. I'm adding a FileReader that opens the file once and hands out chunks through read(). An open failure is kept and reported on every read. readWholeFile can be rebuilt on top of FileReader, so the EINTR retry and the error text live in one place.

TaskFileLines probably needs a constructor that takes a FileReader. It also needs a readError() that holds a read failure, since the line source can't return a Result per line. That means the parser should borrow a TaskFileLines& and stop owning one. The caller then builds the lines from either the text or the file, and keeps access to them after parse() returns. In ReadTaskFile the read error has to be checked before the parse result is used, because a failed read could look like a short or malformed file. parseTaskFile just builds the lines locally. Tests should cover a missing file reporting the open error, and a file large enough to span many read chunks parsing exactly as it did before. They should also cover a line that straddles a chunk boundary.